The QV4 (03-D3-02) module is being rebuilt on the generic device-module kit. Its hand-written layout and bindings structs are replaced by a table-driven pointer-table layout and named bindings. The file-command test that builds a filled QV4 configuration still casts to the concrete QV4 module class and pokes layout fields such as Inits, Texts, Numbers and Option(...). Those no longer exist in that form.

The test should work against the generic module. The code that fills a QV4 layout with sample data should be shared, not copied, so every QV4 test fills it the same way.

FilledConfiguration today plugs the QV4 map at firmware 1.5 and casts ActiveModule() to VPluggedMemoryMap03__D3__02. It then writes the layout directly. It loads the station name, PIN, SCA and the not-authorized text through l.Inits. It writes a short text into every row of every text group and a hex-coded number into each of the kQV4Rows number rows. It sets FlagsA and ValidityPeriod. Last, it loads a fixed byte pattern into the eight bit-option bytes. With the module moving to TPointerTableLayout, the typed TQV4Layout members this relies on go away. Texts are now reached by group and row, as L().Text(qv4TelNumbers, row) in the other test shows.

I cast to VDeviceModule instead, the same way the Qv4 harness now does. I hand the layout to a shared fill helper in tests/devices/basic/module_fixtures.h and call it as test::Qv4Fill. I don't rewrite the fill loop here against the new accessors. The harness-based tests probably want the same populated layout, and two hand-kept copies would drift apart.

The helper should keep the same contents as before: the same init strings, the same text and number pattern, and the same option values. If it does, the bytes built by ShowingBytesOf after RequestCommit and BuildLayout stay comparable with whatever this configuration is checked against. I still need to confirm that the text-group enumeration the helper loops over leaves out eeOutImp, since that group holds no texts. The null check on module and Layout() stays, so a failed plug still returns an empty Bytes. Tests should pin down that a save and reload of the filled configuration gives identical bytes.